Imports of products and accounts commit every appended record as its own posting. Large imports should be grouped into bounded postings instead. If one of those postings fails, only that group should be undone, and the user should be told how many rows were already imported and kept.

Today AppendWithoutKeys opens a PostingScope named "import" for every single record. It adds the record with IsamAddRec, counts it in Added or Failed, and lets the scope close. A large import therefore runs thousands of tiny postings. When one of them fails, the error says nothing about how far the import got. Other places are moving to RunPosting around a whole operation, but wrapping an entire import in one posting would make a failure throw away every row and would build one huge posting. Batches of a fixed size are the compromise. So I am replacing the free function with a small ImportBatch object that holds an optional PostingScope, opens it on demand, and commits every BatchRows (500) appends.

When a commit throws PostingFailed, I reset the scope and set Added back to the rows committed before the failing batch. I then rethrow with that count added to the message, keeping Undone(). Finish commits only if a scope is still open, so an import whose length is an exact multiple of 500 is not committed twice. ImportProducts and ImportAccounts must call Finish after their loops, and in ImportAccounts that happens before the company counter update. Tests should cover 1200 rows (commits at 500, 1000 and at Finish), exactly 500 rows, and a failure in the second batch, which should leave Added at 500 and mention the 500 kept rows.